The handle-based model and session interface has no allocation-failure tests, unlike the process-wide interface. Its header promises that a failing call releases what it allocated, never leaves a half-built model, and leaves no partial result. Nothing yet checks that under real out-of-memory conditions for tavik_model_open, tavik_model_open_memory, tavik_session_new, tavik_session_identify, tavik_session_set_candidates or the two JSON documents. I want each allocation these calls make to be failed in turn, with a check that the caller sees exactly the promised state. That state covers the output pointer, the model's reference count, the session's settings, candidates, query, results, error text and documents.

The fault-injection suite currently ends with the training and profile-writing cases for the process-wide interface. Those tests use fail_each_allocation: a setup callback, the call under test, a check run after each injected failure, and a check for the final successful run. It returns how many allocation points it failed. The session interface now has its own contract in tavik_session.h, and I want the same discipline applied to it. That contract says failure leaves no partial result, no model is half-built, and a session holds an atomic reference to its model.

To compare "before" and "after" cheaply I will render a session as text, the way g_state is probably used for the global state. The rendering covers the model pointer, its reference count and the candidate count. It also covers all six settings, the query pointer, its validity flag and its list, the result count, status and each result, the error text, and optionally the two document pointers. A mismatch then shows up as a readable line difference, and a helper like with_line can state expected edits precisely. This reads internals (s->st, s->model->refs, s->only.count). The test file therefore has to see the internal struct definitions, and I still need to check that include.

For opening a model, both the file path and the memory path run through the same loop. Before each attempt I set out to a non-null sentinel, its own address, so that a failure only passes if the function really writes NULL. On success I check there are 3 languages and that the "source" meta is "fault test", then free the model. The reader, the index and the model each allocate, so I expect well over 20 failure points. For tavik_session_new, a failure must not take a reference: refs stays at 2 (the caller's and the fixture's session), and success raises it to 3. I expect exactly one allocation there, and pinning that count makes any new allocation a deliberate decision.

Identification is the interesting case. A shared fixture prepare step makes the session rich before each attempt. It sets min_ngrams to 1 and candidates to "eng,fra", runs an identification, and builds both documents so they are not "{}". It then provokes an invalid candidate list so the error text is non-empty. A failed identify must then look like the designed failure. The return value and status are TAVIK_NO_MEMORY (status 7), the query is null with validity 0, there are no results and no best code, and the error reads "extract failed". Settings, candidates, model and documents stay untouched. Success must give a valid or ambiguous result with 2 results, since there are two candidates.

Setting candidates works in a fixed table, so the failure count must be zero. For the documents, each of the result JSON and explanation 1 is computed fully first. Then every failing build must satisfy expect_partial_document against its slot and the full text. The session record, minus the document pointers, must be unchanged, and the other document's pointer must be identical, so one document's failure never disturbs the other.

Edge cases are the sentinel trick, the reference count on the failure path, and re-running prepare inside each setup. Re-running prepare matters because the previous attempt may have changed state. The fixture's destructor frees the session before the model, which also exercises the release order.